The posting bench needs to measure two kinds of day: an ordered day and a store's day. Each one should be measurable in its own run of the bench, chosen from the command line. Today the shared argument parsing knows only `--server`. A `--day ordered|store` argument would end up among the positional arguments and be taken for the sale count or the folder.

The shared bench argument parser walks argv once. It takes `--server URI` when a value follows and puts everything else into `positional` in order. The benches read their count and folder from there, so any other option would shift those positions. I want the posting bench to choose its day with `--day ordered|store`. That option belongs in the same parser, as a `day` string next to `server`, so the benches keep one way of splitting the command line.

The parser only gathers the name. Empty means the bench decides, which probably means running both days. Checking that the value is "ordered" or "store" is the bench's job. As with `--server`, a trailing `--day` with no value falls through and becomes a positional argument. I keep that behaviour rather than add a special case. A test should check that `--day store` gives `day` the value "store" and leaves the positional order unchanged, and that it works together with `--server` in either order.